Only the department-use chart knows how to turn a QChart into a print image at a scale factor. Other charts that go into the chart-first print need the same offscreen rendering. They should share one way to do it, not each copy the department-use code.

Today DepartmentUseChart::image does all the work inline. It wraps the built chart in a QChartView, sets antialiasing and no frame, marks it not to show on screen, then resizes, shows it and processes events so the layout happens. Then it renders the view's scene into a white RGB32 image that is `scale` times the size. It renders the scene, not the view, because the view's own rendering would scale its viewport twice. Nothing about this is specific to department use. Only the chart passed in differs.

I'm moving it into a free function chartImage(QChart*, QSize, int) beside chartFirstPlan. That file is where the chart-first printing lives, so any chart's picture callback can use it. I'm not making it a method on one chart class. The header comment has to say that the view takes over the chart and deletes it, because callers hand over a freshly built chart. It also keeps the note about double scaling. DepartmentUseChart::image then reduces to a one-line call. A test should check that the output is size times scale and that a scale of 1 still gives a filled image, to show the output is unchanged.